The toolbar overflow (extension) arrows, both horizontal and vertical, do not currently draw as the platform toolkit's own arrows under the program's style. They should look exactly like the toolkit's native icons so toolbars stay visually consistent with the rest of the desktop.

The program's style, ui::ProgramStyle, sits on top of a base style. For the toolbar extension arrows, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, it probably supplies its own pixmaps or reaches the toolkit's icons in a way that doesn't match. I want standardIcon for those two values to hand back exactly what baseStyle() gives. The toolkit's icon should be fetched lazily, when the arrow is first drawn, not eagerly when the style is built, because the base style may not be fully set up at that point. Drawing our own arrows would keep the mismatch, so I'll defer to the toolkit's.

The test builds a ProgramStyle and loops over both enum values. For each one it first checks that the base style's icon at 16 pixels converts to a non-null image, so the comparison can't pass trivially. Then it compares the program style's icon, rendered to an image at the same size, against it pixel for pixel. The ProgramStyle header needs including in the test file.